The benchmark helpers can only produce a category file with the fixed set of categories, with "Airliners" holding the entries. That cannot show how the code scales with many categories. A way is needed to build a file with a chosen number of categories, with the big category somewhere in the middle.

Today `CategoryFileBytes(entries)` returns one fixed layout. It contains an "[Airliners]" block of `entries` entries, and other sections follow, "[Helicopters]" among them. The benchmarks feed these bytes to `GeneratedSim`. The generator there is also being changed to take a folder count. My plan is to add an overload taking a category count. It reuses the existing output: I cut out the Airliners section between "[Airliners]" and "[Helicopters]" and surround it with `categories - 1` one-entry categories, "Fleet 0001" style, via snprintf with %04d. Half of them go before and the rest after, so the big category is not at either end. Cutting the existing bytes keeps the Airliners text identical to the single-argument form, so results stay comparable.

There are edge cases. With `categories` of 1, only the Airliners slice is left. With an even count, the split puts one fewer small category before the big one than after it. The helper depends on "[Airliners]" coming before "[Helicopters]" in the original, because a missing marker would break substr. A test should check that the section count equals `categories` and that the Airliners block is unchanged.